The member record fields still carry terse pinyin-abbreviation names such as khao, yhm, mm, yk, zt and klx. They are hard to read and easy to confuse across the member form, the record logic and the seeding helpers. Members code should use descriptive English field names so it can be read and maintained without a lookup table.

This helper, addMembers, seeds one member per NightHall card. For each card it fills a MemberRecord::Typed with the card, a numbered name, the shared password, a balance that steps by 40 from 80, the normal state, and a cycling card type. It then saves the record and turns any refusal into a failure message that names the card. The Typed struct is being renamed to card, name, password, balance, state and cardType. Because of that, this call site has to follow or it stops compiling. The behaviour stays the same: the values, the save call and the refusal message are all unchanged.

Other users of Typed also need updating. That includes the member form screen and the record's own checks, which now report a Field rather than a box index. Other helpers and tests that set the old names probably need the same pass. A test should confirm that seeding still saves every card with the expected balances and card types.